On platforms with a 32-bit time_t, OmxDateDelta can move a date to a point the type cannot hold, such as any date from 2038 on. Today it reports success and hands back a bogus instant instead of refusing the move, as it already does for other moves beyond the types. It should fail with -1 and leave the caller's result untouched. The fix must not reject the genuine instant -1, one second before 1970, which is a valid answer. The tests should also hold on both 32-bit and 64-bit time_t.

In OmxDateDelta's general path, after __move_fields adjusts the broken-down local time, I call mktime on it and take whatever comes back as the result. mktime signals failure by returning (time_t)-1, and nothing checks for that. With a 32-bit time_t, moving 2024-03-15 by 20 years or 240 months lands in 2044, past the end of the type. mktime fails, and the function still reports 0. The test suite has the same blind spot: the 2096-to-2100 leap-day case and the INT_MIN months case expect success unconditionally, which can only hold where time_t is wide.

Comparing the result against -1 is not an option, because -1 is a real instant. Moving 1968-12-31 23:59:59 UTC forward one year (1969 is not a leap year) lands exactly there. Instead I set local.tm_wday to -1 before calling mktime. On success mktime recomputes tm_wday into the range 0 to 6. If it is still -1 afterwards, the conversion failed and I return -1 right away, before anything is stored, so the caller's result keeps its old value. This follows the way the function already refuses out-of-range moves, and the comment should say why the sentinel is used.

For the tests, I wrap the 2100 leap-day expectation in a check on sizeof(time_t). In MovesBeyondTheTypesAreRefused I add a loop over the month and year periods that moves 2024-03-15 by 20 years. It expects 0 and "2044-03-15 10:30 Tue" where time_t is wide. On 32 bits it expects -1 with result still 12345. The INT_MIN months case becomes conditional the same way. A final case pins down that moving one year forward from -1 - 365*86400 succeeds and yields exactly -1. It relies on the fixture's time zone being UTC, which I still need to confirm.